When the export folder typed into the settings card does not exist, the user is offered to create it. If it cannot be created, for example because part of its path is an ordinary file, the user should be told clearly that the folder was not created ("Каталог НЕ создан"). The card should stay open so the path can be corrected, instead of carrying on as if the folder were there.

The test already covers an invalid folder, which gives "Неправильно указан каталог" and keeps the card visible. It also covers a missing folder that gets made, which raises a "Создать" question naming the folder as not existing, then "Каталог создан" and "Файл создан", and leaves eight XML files behind. What it does not cover is creation failing. In that case the save path probably has to check what directory creation actually returned. It should then report "Каталог НЕ создан" and return without accepting the card, rather than assuming success or failing silently later when writing files. I still need to look at the handler behind eEOtchDir to confirm how it treats that return value now.

To get a path that reliably cannot be made, I point it under core::programDir() + "/vanor.ini". That is a file, so mkpath must fail, and I don't need permission tricks that behave differently across platforms. The test should pin two things. After the "не существует" prompt the user sees "Каталог НЕ создан", and card.isVisible() stays true. I then clear f.asked before the good path. That way the existing checks on the create question and the success messages read from index 0 and mid(1) instead of depending on the earlier dialogs piling up.